The layout benchmark reports total heap use for a built score, but that figure alone cannot tell us whether per-symbol storage is shrinking. Heap grows with score length, so a bigger number can mean more symbols or fatter symbols. We want the benchmark to report how many basic and attached symbols were built and the heap cost per basic symbol, so memory work can be judged directly.

Right now BM_LayoutScore builds a TNuo4ABCBuffer and a TNuo4SimpleBuffer in each iteration. It takes the mallinfo2().uordblks delta as HeapBytes and reports heap_MiB, pages, chars and per_page. We are reworking per-symbol storage elsewhere. Attachment groups are now reached through Get()/Mut(), and notes without marks keep no ABCAttachmentsInfo copy. To see the effect of that, I need heap per basic symbol, not heap per run.

I will capture B.Basic_GetCount() and B.Attach_GetCount() inside the timed loop, next to Pages, while the buffer is still alive. Then I will report basic, attach, and heap_B_per_basic as HeapBytes divided by BasicCount. An empty score would have zero basics, so the ratio falls back to 0 rather than dividing by zero. The count calls sit inside the measured window, before HeapBytes is read. They should be cheap getters, but I should check that neither one allocates or walks the buffer, or it would skew the timing. I will extend the comment to say the per-basic figure includes lyrics, arcs and records. Reporting attach separately lets a reader tell apart growth in marks from growth in basic-symbol overhead.